In an outline grid, adding a cell object such as a checkbox to the node column of a hidden row loses that row's level. Once the row is shown again it sits at level zero with the wrong indent. A shown row keeps its level in the same situation. Hidden rows should keep their level too, so the outline structure survives hiding and showing.

When a row is hidden, its cells are parked, and TCellSlotAnswers::MakeParkedRecord creates a fresh TCellProperties for a parked cell that has no record yet. The level a row keeps without a record is probably held alongside the slot, on the hidden row item. Writing the new record into the slot with SetObjects drops that level, so the row comes back from UnHideRowsAll at level zero. For a shown row, the existing path evidently carries the level into the new record. The parked path does not.

The fix belongs in MakeParkedRecord. When the record is for column 0, I read the level from FHidden.HiddenRowItem(ACell.Row)->GetRowLevel() and, if it is not negative, set it on the new record before storing it. A negative level probably means the row has none, and that case stays as it is. Other columns don't carry the level, so they are left alone. The test nests rows 1 to 5 with AddNode(1, 5), hides row 3, and adds a checkbox at column 0 of row 3. After unhiding, it checks that the row's level is 1 and that its indent matches row 2's.